The tests that check a truncated row's full text appears as a tooltip each repeat the same steps: hover, draw twice, then join the drawn tooltip rows. Reading the tooltip under a point should be one call on the test window, so these tests state only what they check.

Today the test window helper exposes move_mouse, so the history-window test and the cariler-window test each move the pointer, call draw() twice so the tooltip actually appears, fetch drawn_tooltip_rows(), and fold them with std::accumulate. That forces <numeric> into every test file and copies a detail (the two frames) that each caller has to get right. I'd rather fold the whole sequence into one helper on the window wrapper that takes a point and returns the joined tooltip text. move_mouse then has no remaining use and can go. The helper header must pull in <numeric>, <string> and drawn_text.hpp.

Behaviour should not change: the helper still draws twice before reading and joins the rows in order. Whether the rows come out without blanks depends on drawn_tooltip_rows, so that still needs a look. The cariler test still compares against without_blanks(name) and the history test against whole, and both should keep passing unchanged.